Options that take one of a fixed set of words, such as export's --format, each parse their own text and write their own refusal, with the allowed words typed out by hand. When such an option is required and left out, the user gets only "--format is required" and must look up what to put there. I want any fixed-choice option to name its allowed values when a value is refused and, when it is required, when it is missing. A missing required option that is not a choice, or that comes before the choice, should be reported as it is today.

Today a choice option is a plain AddValue callback. The export --format callback compares the text against txin, tomo2d and fast one by one, sets options.format, and otherwise returns cli::IsNot("--format", text, "one of txin, tomo2d, fast"). The option's name and its values are written out again inside the message. When the option is required and missing, the error comes from CLI11 and never lists the values. I want one declaration that takes the words and the values they stand for, writes the chosen value into a target, and refuses anything else with the values listed.

I don't want CLI11's own membership check, because its wording would not match the "--mode: 'Fast' is not one of fast, slow, exact" style our refusals already use. So the new call builds on AddValue. It matches the text exactly, so "Fast" is refused. It names the option by option->get_name(), which for "-m,--mode" is "--mode". That name is only known after the option is declared, so the callback reads it through a shared string that is filled in afterwards. The parser also records each choice option with its words.

For the missing case I catch CLI::RequiredError in Parse and look for the first required option with count zero, the program's options before the command's, in declaration order. I'm assuming this is the order in which CLI11 reports them. If that option is a choice, the message becomes "--mode is required: fast, slow or exact". If it isn't, I keep CLI11's own text, so a missing --user declared before the command still reads "--user is required". Otherwise, naming the choice there would point at the wrong option. Export's --format then moves to the new call with its three formats.

The test should cover these cases. A chosen value lands in the target. With "-m fast --mode=exact", the short name works and the last value wins. A missing choice names its values. A refused value names them as a comma list and leaves the target at kNone. An earlier missing required plain option is reported unchanged. In every failing case the action should be kUsageError.